Converting decoded 16-bit interleaved stereo into two Float32 channels is too slow. It costs about 1 ns a frame, which is roughly a tenth of what libmikmod spends rendering a four-channel module. On a machine with no idle CPU, the converting thread runs on the worker's CPU. Each reply wakes it there and it runs before the worker continues, so its per-frame cost is added directly to the worker's time. The conversion should be noticeably cheaper. It must give exactly the same float values as now, for any frame count, on either byte order.

Today `convert` reinterprets the ring slot as `qint16` and, for each frame, writes the even sample times `sampleScale` into `left` and the odd one into `right`. It is correct, but g++ does not vectorise that loop over interleaved samples, so it runs one scalar frame at a time. Because this thread can share the worker's CPU, its cost shows up in the worker's budget. I want four frames per step without a library dependency or per-platform intrinsics.

The slots start on a page and hold whole frames, so each 16-bit stereo frame is one aligned 32-bit word. I load four frames as a GCC/Clang vector of `uint32_t`, using memcpy to avoid aliasing trouble. I get the sample in the low half by shifting left 16, bit_casting to `int32_t` and arithmetic-shifting right 16, which sign-extends it. I get the high half by bit_casting and shifting right 16. `__builtin_convertvector` turns both into floats, which I multiply by the same `sampleScale`, and memcpy stores them into `l` and `r`. Which half is the left sample depends on byte order: the left sample is stored first, so it is the low half on little-endian and the high half on big-endian. A constexpr test on `std::endian::native` handles this. An int16-to-float conversion followed by the same multiply is exact, so the values match the scalar path. The scalar loop stays as the tail for the last `frames % 4` frames, and it also covers the whole call when fewer than four frames arrive.

Tests should compare the output with the scalar formula for frame counts of 0 through 3, an exact multiple of four, and a non-multiple. They should also check extreme samples such as -32768 and 32767, and that left and right are not swapped. The benchmark can use modules with other channel counts to compare the conversion cost with rendering cost. Its ratio printing probably needs a variant that takes a ratio measured another way.